The media-view test that browses the disc's media from the main menu looks up an entry titled "Lava Flow". That title no longer matches the disc's media list, so the lookup fails. The test should open an entry that really exists, so it keeps checking that browsing and opening media work.

BrowseMediaFromTheMainMenuListsTheDiscsMedia opens the browse tab, expects at least 12 items, and takes a screenshot. It then calls FindTitle("Lava Flow"), asserts the row is greater than 0, and sends VLM_BROWSE_CHOSEN with that row's item data. The media catalogue probably changed alongside this, so "Lava Flow" is no longer a title. FindTitle then returns a non-positive row, and ASSERT_GT stops the test before it ever reaches the open path it exists to cover.

The fix is to look up a title that is in the list now, "Lava Fountains at Night", and to update the comment so it names the same entry. I keep the test's structure as it is, including the count check, the screenshot and the assertion, because the intent hasn't changed, only the data. I should check that the new title matches exactly, including case, the way FindTitle compares. The steps after the row is chosen may also depend on the title, for example by checking the opened item. I need to read those and update them if they do.